The patient view's state record is a global that any file can write. The mouse and key handlers and the patient HUD poke fields such as buttons, viewPointerX/Y and hintBox straight into it. The same happens with the backpack's counts. Because of this, no one can tell where the view's state changes, and a stray write from some other part of the game would go unnoticed. Make the patient view's record writable only from the file that owns it. Everyone else should read it through the existing read-only accessor and change it only through named operations. Game behaviour must not change.

Right now the mouse handler in this file takes a mutable reference to the global patientView. It writes viewPointerX and viewPointerY on a move and sets or clears the kLeftHeld and kRightHeld bits in buttons. It reads sceneActor for the right-click camera focus. ShowHint calls patientView.hintBox.Show directly. TakeFromTray also reads backpack.count, another global, to decide whether a drawer opens. The header already notes that only the tool in hand and the tray scroll go through operations, and the rest is still exposed through an extern.

The owning file is putting patientView in an anonymous namespace and dropping the extern. After that, every direct use here stops compiling. That is the point: the compiler finds every writer. I will switch reads to PatientView(). For writes I will call the new narrow operations: MoveViewPointer, PressViewButtons, ReleaseViewButtons and ShowViewHint. I considered handing out a mutable reference through some accessor, but that would just rename the global and keep the same problem. Making the whole handler a member of the owner would move too much input logic out of this file. With small verb-shaped operations, the owner stays the only writer, and the code here still reads as before. The backpack follows the same pattern: reads go through Pack(), and the tests set counts through SetToolCount instead of assigning. The key handler's camera and developer-sequence writes also need the new HoldCameraKey and developer operations, and that file is probably next.

Behaviour has to stay the same bit for bit. The bit masks kLeftHeld and kRightHeld pass through unchanged. ReleaseViewButtons must clear with the complement, as the old code did. ShowViewHint takes a string_view where the old call passed a const char*, so Show's signature needs a check to confirm the string converts cleanly. The existing HUD tests should keep passing unchanged. They cover hints shown (framesLeft > 0), held-left scrolling of the chart, and a run-out drawer head staying shut while the tool is still selected. The only edits to them swap backpack and patientView accesses for Pack(), PatientView() and SetToolCount.